When the model file's REMARK lines list the per-loop RG penalties and distance penalties, large values can run into each other or into the label, and values too wide for the field are printed as asterisks. Every penalty should appear whole and separated from its neighbours at any size, still ten to a record, matching how the chi values are now shown on the screen, in the log and in the model file.

Right now write_model_file collects each loop's rg_penalty and distance_penalty as rt::Arg values. It then formats them with rt::format_records using the edit descriptor 10F10.5 behind the "REMARK RG Penalties: " and "REMARK Dist Penalt.: " labels. A fixed F10.5 field has no blank guaranteed between fields. A penalty of 1000 or more fills all ten characters and runs into the next value. Anything wider turns into asterisks. This is the same fault that the chi lines had, and those now go through the shared value_records helper in cmdfile. That helper starts each record with the text and appends rt::field_f_apart(value, w, d) for each value. It opens a new record, again starting with the text, every values_per_record values. I'll reuse it with w = 10 and d = 5 instead of hand-adjusting the format string, so every penalty record follows one rule.

To do that, the two vectors become plain std::vector<double>. The summing of rg_sum and dist_sum stays as it is. An empty loop list still yields a record holding only the label, as the chi test pins for value_records. The eleventh value goes on a new record that repeats the label, which the existing comment already describes. A test should check that a penalty of 10000 or more appears whole and after a blank, and that eleven loops produce two records. How field_f_apart treats values that fit in F10.5 probably still needs a look before I rely on the layout staying the same for them.